Starting the player headless is slower than it needs to be. Loading the graphics driver takes a noticeable time, and the player waits for it before doing anything else. Much of the startup work does not need a device at all: opening the log, setting up audio, reading the loader pictures, finding the description, and making the script engines the scenes will compile into. I want that work to run while the driver loads, so headless runs reach the demo sooner. Windowed runs must behave as before, and what the scripts observe must not change.

Today runPlayer creates the Direct3D object and device first. Only after attachDevice does it open the log, configure audio, set the script time limit and memory budget, check for loader.jpg and loader_bar.jpg, build the LoadingScreen (which reads and creates both textures), and split the description path and change into its folder. Every one of those steps waits on the driver, yet apart from building the LoadingScreen none of them uses the device.

To overlap them, the graphics layer needs a way to start the driver load and let the caller carry on. Direct3DPrepare(backend) starts a probe on a helper thread, and Direct3DPreparing(backend) reports whether it is still running. Only the headless backend does this. For the others the call returns at once and Preparing is false. I call Prepare right after the option check, and Direct3DCreate9 then waits for the probe. I build the backend from options.headless instead of the local window flag. That is probably the same choice, but I still need to check how window is derived.

Next I move the device-free steps above the device. The log, audio and script limits move as they are, and the audio write failure now exits before any device exists. The log is still opened before the folder change, so a relative --log path keeps meaning the start folder. The loader pictures are harder because LoadingScreen decodes and uploads in one step. I split it: a static readPictures that prepares both files from data, and a constructor that takes those Pictures and only creates textures from them. The fatal detail about a missing picture has to stay set while readPictures runs, since that is probably where a missing file would fail. The description lookup and changeDirectory also move up.

The real time saving comes from the script engines, which are costly to register. The host gets prepareEngine, preparedEngineCount and releasePreparedEngines. I considered making engines in a fixed number or with no bound, but that wastes the memory budget. Instead Demo::countScriptScenes reads the header line after each {SCENE, follows include markers within kMaxIncludeDepth and a 256-file cap, and counts scenes with camera 0 and kind 0. The loop stops when that count is reached, when the driver finishes, or when prepareEngine fails, for example once the budget is spent. That is why the budget has to be set before the loop. In windowed mode Preparing is false, so no engines are made ahead.

Two edge cases matter. First, a new engine restarts rand() and the include transform, and doing that at preparation time would let one engine's state leak into a later scriplet's. So makeEngine does only the creation, and startEngine runs the restarts in takeEngine when compileScriplet takes an engine. Second, the count is an estimate, and the driver may finish early, so some engines may never be taken. After the demo loads, releasePreparedEngines frees them and returns their memory to the budget.

The test should pin down these points. With a fixed scriptSeed, two prepared engines cause no include resets when made. Each scriplet that takes one draws the same rand sequence and adds exactly one reset. Once none are left, the host makes its own engine with the same sequence. Preparing an engine raises scriptMemoryUsed, and releasing it brings the usage back to where it was.